When a model's rotation is keyed with quaternions, the dotXSI save writes one Euler key per quaternion key. Quaternions turn along the arc between keys, while the file's angles move in straight lines, so between keys the saved model plays a different motion from the scene. An animated cube saved and read back matches only at its key times. The save should play as the scene played at every frame, with extra rotation keys where they are needed. Tracks that already go straight, such as positions, should keep only their own keys.

Today each rotation key becomes one key in the rotation curves, so the cube in AnimatedCubeComesBackWithItsKeys reads back with exactly three rotation keys. ExpectSameMotion only compares it at 0, 1 and 2 seconds, where it agrees. Between those times the file's Euler angles go straight from one value to the next, but the engine slerps the quaternions along the shorter arc. Once the turns span more than one axis, the two paths part, and nothing checks the frames in between.

I mean to have the writer add rotation keys between the quaternion keys, enough that the Euler curves follow the arc, and to leave straight-moving tracks alone. How far a track turns from one key to the next decides where extra keys are needed. For quaternions that is twice the acos of the absolute dot product, the shorter arc the engine takes. Euler and axis-angle keys get their own measures. I prefer this to sampling every frame everywhere, which would bloat tracks that already play correctly and would make the cost of a save follow frame count rather than the keys. The position track should still come back with exactly two keys.

The cube test should then expect more than three rotation keys and exactly two position keys. It keeps the check at the key times to 1e-5, and adds a check at every frame from 0 to 50 at the 25 rate to 1e-4, which is what actually pins down playback between keys. I do not fix the exact rotation key count, since that depends on how finely the arc is followed.

SwappedAxesRebuildEveryKey keyed rotations at 0.5 seconds apart. At 25 frames that puts the middle key at 12.5, which is read back today as frames 0, 13 and 25. With keys now possibly placed between frames, a half-frame time probably brings in behaviour that test is not about. Moving the keys to 0.48 seconds apart lands them on whole frames 12 and 24. The turns are 30-degree steps about a single axis, where slerp and straight angles agree, so I expect exactly the frames 0, 12 and 24. The test then stays focused on rebuilding every key under swapped axes, and the single translation key at frame 0 stays as it was.